Taking the length of a subscripted array, such as a row of a two-dimensional placeholder, is rejected with "unsupported type". Users need to take lengths along the remaining axes of a partially subscripted array. The errors should stay clear: subscripting a decision variable should be refused with a message that names the variable, and so should a subscript that reduces to a scalar.

Today array_target_problem accepts only Placeholder and Element targets, and everything else falls through to "unsupported type". So a Subscript receiver passed to len_at or make_array_length is refused even when ndim says it still has axes left. array_name also switches on kind and returns an empty string for a Subscript, so any message about one would have no name in it. I'll add a Subscript case. It rejects when the subscripted variable is a DecisionVar, then rejects when ndim is 0, and otherwise returns no problem. That ties length support to placeholder-like bases. For the name, I'll have array_name delegate to variable_text rather than grow its own switch. variable_text probably already renders subscripts and the simple names, but I still need to check that it gives the same output for Placeholder and Element as the fields used now.

In len_at I'll check a scalar Subscript first and raise "Can't get length of a scalar". Because that check comes before array_target_problem, a scalar subscript of a decision variable gets this message, not the decision-variable one. The axis bound in make_array_length stays the same. Tests should cover length of a partial subscript on each remaining axis, an axis out of range, a fully subscripted scalar, and a subscripted decision variable.